Right now a map can be changed even when editor mode is off. Dragging stops or names, undo and redo, deleting, and the stop menu's delete and properties items all work as if editing were on. Outside editor mode the map should only be viewed. Marks, ways and the display settings should still work, and any drag that is in progress should end when editing is switched off.

Today MapEditor has no idea whether the window is in editor mode. Only the main window hides toolbar actions such as acAddStop. Everything that edits the map still runs: pressed shows stopMenuDelete and stopMenuProperties, namePressed starts a drag, noteMove records a move, and Undo, Redo, AddArc, AddRoad, DeleteRoad, ChangeRoadWeight and AddStopAt all change the document. Hiding more actions in the main window would not close these paths, because they run straight from mouse gestures and from the stop menu. So I am putting a flag on the editor itself, with editing() and setEditing(). It defaults to off, and every entry point that edits checks it. Turning the flag off also calls finishMove and finishNameDrag, so that nothing is left half done.

In the stop menu, start and finish stay tied to FindWay. The separator shows only when both FindWay and editing apply. The menu does not pop up at all when neither applies. AddStopAt returns NoStop while editing is off. The main window has to copy the editor-mode state into each new map window; acAddStop's visibility probably works as the proxy for that. acDelete, acUndo and acRedo also start hidden. Tests should check that acDelete is hidden by default, and the name-drag test now has to turn on editor mode first.